The exit-question test accepts a dialog the player may not be able to use. Today it only waits for the question to take the keyboard when it first opens, and after a click on the game behind it, it only waits for the question to be stacked above the game. It never checks that the question belongs to the game window, is modal, lies wholly on the screen, or is centred over the game. When the question is asked through the window's close button, nothing about its placement is checked at all. Whichever way the question is asked, and after a stray click on the board, the test should require that the question is within the player's reach. The final check for the START caption also reads it once, straight after the question closes, while the uncovered board may still be repainting.

Right now the test opens the question with the Exit button and checks the framed label. It then waits until `driver.windows.HasFocus(question)` holds before it types Enter. After clicking Start behind the question, it waits for the beep and then for `IsStackedAbove(question, game)`. Focus and stacking are only two of the things a player needs from a dialog. A window manager could put the question off screen, leave it unattached to the game, or draw it somewhere far from the board, and the test would still pass. The question raised by `RequestClose` is not checked at all.

The shared `GameTest::DialogFaults(Window)` now wraps `WindowFinder::DialogFaults`. It waits up to `kDialogTimeoutMs` for the dialog to meet every requirement for a moment. The dialog must be transient for the owner and modal. It must be placed without fault, with its client area centred on the owner's within a pixel. It must be stacked above the owner and hold the keyboard. The result is empty when all of that holds, and otherwise one clause per failure after the manager's name. I use it in three places: right after the question first appears, after the click behind it, and after the close button asks. I add a message to the calls after the click and after the close button, so a failure there says which path broke. It already includes both the focus and the stacking check, so I drop the separate `HasFocus` wait and the `IsStackedAbove` wait. The first call also covers the "has the keyboard" precondition for typing Enter. This matches what the about box and gallery tests now do, so every dialog is held to the same standard.

One result to watch is that the first check runs before the label-colour wait. Because `DialogFaults` returns only once everything holds, or after the timeout, the dialog should already have settled when the label is read. I use `EXPECT_EQ` and not `ASSERT`, so a placement fault is reported but the rest of the test, which checks input, still runs.

Separately, the START caption check after NO becomes a `WaitUntil` over `StartCaptionShows("START")`. The board the question covered is being repainted, so a single read straight away can catch it half drawn and fail for no real reason. A game started by the click behind the question would show CANCEL for the whole wait, so polling still catches the real fault. The comment at the top of the test changes to say that the click brings the question back with the keyboard, and that the question opens within the player's reach however it was asked.